When the frequency memory cannot open its file, sets a file aside, or fails to write a tune, the console only flashes a warning on the status strip, and it is easy to miss. Losing stored tunes matters to the operator, so these problems should stay visible until seen. A store command should report failure when the memory write fails.

Today the handler for Panel::said maps the tone to the strip's boolean with tone == Panel::Tone::Warning, so any tone other than Warning is shown as plain info. Panel's Tone enum gains an Alert value that is meant to stay until the operator has seen it, and FrequencyMemory now reports its failures with that tone. If I left this comparison alone, an Alert would go out as a non-warning message, the opposite of what is wanted. So I flip the test to tone != Panel::Tone::Info, which treats both Warning and Alert as warnings. For Alert I also call m_strip->alert(text), so the text is held rather than scrolled away.

I should check that the strip's alert() exists and decide how it is cleared. Whether an alert text still passes through say() first also needs a look. A test should pin down three things. An Info message is not shown as a warning. A Warning is shown as a warning but not held. An Alert is shown as a warning and also kept on the strip.